When the certificate database writes or copies a file in under a new name, nothing checks that the folder holding that name is synced after the rename. A power cut could then lose the name. We want a test that shows each such name is followed by a sync of its folder.

Today the header offers only runCutShortAt. It runs work in a traced child and kills it at a chosen call. The tracer behind it only answers whether a call changes a name in the file system, and its changesName looks only at the syscall number and the O_CREAT flag of an open. That cannot tell us which path a rename named, or whether an fsync on that folder came after it. So I am adding a second entry point, runTracingCalls. It traces the child without killing it and returns a TracedCalls holding a ran flag, the calls in order as strings such as "renameat2 /tmp/x/DB/a.pem", and a report. The tracer becomes table-driven: each watched call records which argument holds the path and whether it is a sync. For the path it reads the child's text through process_vm_readv, and for a sync it probably resolves the descriptor to its path.

Where ptrace is not allowed, ran is false and the test skips rather than fails. The test, DbFiles.ANewNameIsSyncedInItsFolder, adds a certificate file. For the certificate, the index and the content file, it finds the last rename, renameat2 or linkat that names the file, then expects an "fsync" of that file's folder somewhere after it.